The number of controller zones (eight, indexed 1..8 with index 0 spare) is spelled out again and again as raw 8s, 9-element arrays and per-module constants such as VolumeRowCount and GateSlotCount. These can drift apart, and nobody can tell which ones are the same quantity. The main window's per-zone widget arrays should take their size from the project's one definition of the zone count.

In the main window header, Gate_pgBar is a std::array<TProgressWheel *, 9> and VolumeRows is a std::array<VolumeRowControls, 9>. volumeRows() returns that array type as well. The 9 hides the real meaning, which is eight zones plus a zero slot. For Gate_pgBar, slot 0 is unused, as the "1..8" comment says. For VolumeRows, slot 0 is the master row. The settings and zone-sequence code are moving to a shared PerZone alias and ZoneCount from base/ZoneCount.h, so I switch these members and the accessor's return type to kiv::PerZone as well. Callers that still spell out std::array<..., 9> will then still match the accessor's type, since the alias names that same type.

I keep the zero index exactly as it is. Code in the source file that does VolumeRows[size_t(k)] for k in 1..ZoneCount and gateWheel's range test relies on that layout. I drop the "1..8" comment and add a note that slot 0 of VolumeRows is the master row, since nothing else in the type says so. A compile-time check would be worth having: PerZone's size should be ZoneCount + 1, so existing index-based loops stay in bounds.